The numeric edit boxes accept "+-5" as if it were -5: the parser drops one leading plus and then lets the minus through. A text that carries two signs is not a number, so it should be rejected like "++5" or "abc", keeping the last good value for both integer and real parameters.

Today TryParseInt and TryParseReal both trim the text, erase one leading '+', and then return false only when nothing is left or when a second '+' follows. That catches "+" and "++5", but for "+-5" the remainder is "-5", which from_chars reads as a valid negative number. So the radius or sigma edit silently takes a value the user never typed in a sensible form. ScanDouble elsewhere already refuses to skip a '+' that is followed by '-', so the strict parsers are the inconsistent part.

The same two lines appear in both functions, so I'd rather put the sign handling in one small helper in the anonymous namespace than patch each copy. It fails on empty text, and after dropping a plus it fails if nothing follows or if another '+' or '-' does. A lone "-" or "-5" is untouched and still goes to from_chars as before. The parameter filter tests should feed "+-5" and "++5" to the integer edit and "+-5" to the real edit, and check that the stored value does not change. ScanDouble should also get a "+-5" case.